The public web "now playing" answer builds its data straight from the station's live fields (settings, state, the listener list), while every other view reads the published status snapshot. This means the public page can disagree with the other views about the name, info text, on-air flag, listener count or listener limit. The public answer should report exactly what the other views report.

Right now `Station::webNow` reads `settings_` for the radio name, extended name and info text. It works out `onAir` by comparing `state_` against `OnAir` and `Playing`, counts `listeners()->size()` directly, and derives the limit from `settings_.limitListeners` and `MaxUser`. So the web answer uses its own copy of the rules, and nothing ties it to the published `StationStatus`. I'll take `this->status()` once into a local shared pointer. That keeps the whole answer coming from one consistent snapshot instead of a mix of live fields read at different moments. From it I'll take `settings`, `onAir`, `listenerCount()` and `listenerLimit`. The limit is optional, and `value_or(-1)` keeps the existing "-1 means unlimited" convention. The stream URL part still reads `env_.publicUrl` and doesn't change.

`answerStream` repeats the same two-state comparison to decide whether to send 503. I'll swap that for the shared `onAir(state())` predicate so there is one definition of "on air". I still need to confirm that the predicate covers exactly `OnAir` and `Playing`. A test should check that the public JSON matches the snapshot's name, info text, on-air flag, listener count and limit. It should cover both an unlimited station (-1) and a limited one. It should also check that the stream endpoint answers 503 with Retry-After when the station is off the air.